The physics binding sources (World, Body, the query/raycast/debug-draw callbacks and the Lua-facing functions) use a brace and line-break style that differs from the formatting the project wants. Function bodies open their brace on its own line, and every short guard is split over two lines, so simple early returns take far more vertical space than they need. I want these files reformatted to the agreed style, consistently across the module, with no change in behaviour, so that later diffs contain only real edits and not style noise.

Today the world file puts the opening brace of every function definition on the line after its signature: contactCallBody, callContact, Refuse, the World constructor and destructor, the four contact listener overrides, CreateBody, DestroyBody, DestroyFixture, Step, Release, destroyBodyNow, destroyFixtureNow, leave, flush and forget. Single-statement guards such as the registry and field type checks in contactCallBody, the empty-name check in callContact, the dying checks and the pcall error pop are each split over two lines. The Body, callback and binding files follow the same pattern, so this is a style change across the module, not a fix local to one file.

The goal is purely presentational. Nothing about control flow, the pcall protection around Lua calls, the depth_ and flushing_ bookkeeping or the deferred pending_ queue should move. I will therefore apply the formatter with the intended settings (attached braces, short if statements without else kept on one line, short functions allowed on one line) rather than hand-editing, because hand edits across several files would drift and a later formatter run would undo them. Whether the formatter configuration itself needs updating still needs a look; the change only holds if the config and the sources agree.

A few cases need a check after formatting. An if with an else branch must stay multi-line: the BodyOf owner check in the World destructor and the self.ref branch in pushObjectTable keep their two-line form, which is what the "without else" rule gives. The SetGravity non-finite check also stays split even though it has a plain Refuse call, probably because an else follows it; I will leave that as the formatter produces it. destroyBodyNow collapses to a single line because its body is one delete, while destroyFixtureNow has two statements and keeps a block. The multi-line parameter list of callContact keeps its continuation indentation, with only the brace moving up.

The forget function needs the most care. Its remove_if call with an inline lambda currently wraps the lambda body over several lines; under the new layout the lambda fits on one line inside the remove_if call, and the erase arguments get re-broken. I will re-read it to make sure the ternary still compares p.fixture against object when a fixture is set and p.body otherwise, and that pending_.end() is still the second argument to erase, since a misplaced parenthesis there would compile and silently change which entries are dropped.

Long single-line guards are the other risk: in the raycast callback, the number check and the cast to float now sit on one line, close to the column limit. If the formatter leaves a line over the limit, that points to a config mismatch worth fixing before committing. Comments, such as the one above contactCallBody and the one in the World destructor, should pass through untouched.

For verification, the build must succeed and the existing physics tests must pass without modification, since any test change would mean behaviour moved. The most useful extra check is that running the formatter again over the module yields no changes, and ideally a format check in the build pins that down so the style cannot drift back.